Several test programs each repeat the same steps to get to the recording training screen: they set the current account to record video without sound with the stopwatch on, then open the preview. This copied setup should live in one shared place so the programs cannot drift apart.

This program's main waits for the menu. It then takes ClientSessionInfo::actualUser(), sets recordVideo to 1, recordSound to 0 and stopwatchOn to 1, and calls updateActualUser. After that it invokes ShowNextForm with FormPreview, casts the preview screen to PreviewForm, and waits for it. A blur-measuring program repeats the same three-field user setup. The helper header already holds waitForScreen, so I am putting two inline functions there. chooseRecordedStopwatchTraining does only the account setup. That program applies the setup but never opens the preview itself, so it needs a piece without navigation. openRecordingTrainingScreen calls it, opens the preview and returns the PreviewForm, or null if the screen does not come up.

Returning null lets main keep its plain check that exits with EXIT_FAILURE. The header now needs the previewform.h and user.h includes. The program's behaviour should not change, so the test is simple: it still reaches the preview with the same account settings and still fails cleanly when the preview does not show. The comment above chooseRecordedStopwatchTraining talks about opening the screen and returning null, which describes the other function, so I should look at it again.